When one note rings on for a moment under the next, the note tracker reports a third note between them. For example, A4 fading under E5 makes it report A3. While the two overlap, they repeat together at a lower common period, an octave or more below, and the tracker hears that pitch as steady. This should produce just the two notes that were played. Phantom notes corrupt legato rows and any count of notes found.

Today NoteSegmenter::push starts a new note as soon as the run has grown to minSteadyFrames_ of frames lying within kSteadySemitones of their median. A brief overlap of A4 and E5 gives a steady 220 Hz run that is long enough, so A3 ends A4 and is told as its own note before E5 arrives. Lengthening the minimum steady time for every note would delay every note that is told. Instead I only ask for more when the new run leaps an octave or more (kLeapSemitones) from the note just before. That note is either the current one, whose median I compare against, or one that ended at most kLeapAfterSeconds before the run began. Such a run must then hold for kLeapSteadySeconds. This needs the last note's midi and end time plus an anyNote_ flag, and reset() has to clear the flag. A genuine octave leap is still told, just later. The onset test also changes: a restart now needs a dip to a quarter of the earlier peak, so an ensemble's own swell no longer counts.

The test renders A4 from 0.1 s, lasting 0.5 s plus an overlap of 60 or 90 ms, and mixes in E5 at 0.6 s with a new TestSignals::mixIn helper. It asserts that exactly two notes end, at nearest MIDI 69 and 76, and prints what was found on failure.